The HMAC-SHA-256 signing code works, but it is wordier than it needs to be. SHA-256's block size lives in a named constant that is separate from the key buffer it describes, so the two could drift apart. The stack key holder carries boilerplate, and the comments in both the source and the header say the same things at length. I want the file and its header tightened so the block size has one source of truth and the comments are shorter. Signatures, verification, and the thread-safety promise must stay exactly as they are.

Today the source file defines a namespace-level constant, block_size, set to 64, and a KeyBlock struct whose array is sized by that constant. The HmacKey constructor uses block_size in three places. It uses it in the test that decides whether an over-long key is hashed down first, in the loop that XORs the key with 0x36 and 0x5C, and as the length passed to EVP_DigestUpdate for each midstate. KeyBlock also explicitly deletes its copy constructor and copy assignment. Its destructor calls OPENSSL_cleanse on the bytes. The sha256() fetch is cached in a function-local static with its own comment line, and digest() carries a two-line note about the thread_local scratch context.

None of this is broken. The problem is that the buffer size and the constant are two separate facts that must agree. I would rather the array carry the size itself and have every use ask the array. That means sizeof block.bytes in the length test, and sizeof padded.bytes in the XOR loop and the update call. With that change, block_size has no remaining users and can go. The 64 then appears once, on the array, with a comment saying it is SHA-256's block size. I am also moving KeyBlock below check(). The deleted copy operations can go too: the type is never copied anywhere in this file, and the destructor that wipes the bytes stays.

I considered keeping block_size and only trimming the comments. That would leave the constant and the array as two declarations of the same number. Sizing everything from the array is the smaller surface. The key-length comparison stays a strict greater-than, so a key of exactly 64 bytes is still copied rather than hashed. A shorter key is still zero-padded by the array's value initialisation. An empty key still produces a block of all zeros.

The comments shrink in both places. In the header, the class note becomes a shorter statement that the key is absorbed once into the two midstates, which every call copies and finishes. It keeps the thread-safety claim: midstates are only read after construction, and each thread copies them into its own context. The verify note keeps its reference to signatures_equal. The file-top comment and the digest() comment get the same compression. I should still check that nothing else in the project refers to block_size or relies on KeyBlock, though both sit in an anonymous namespace, so probably nothing does.

Since the intent is zero behaviour change, tests should pin the output. The RFC 4231 HMAC-SHA-256 vectors should cover a key shorter than 64 bytes, one exactly 64 bytes, and one longer (the 131-byte keys). Tests should also show that verify accepts sign's output and rejects a one-character change. A test with several threads signing concurrently with one HmacKey and getting identical results would confirm the thread-safety wording still holds.